When the unified state-flow text is split into states, every occurrence of "state" starts a new state, in any letter case and even inside a word such as "restated". That produces bogus states and shifts the names. A state should begin only at a real header line: "state", a name, then a colon. The editor, highlighter and diagram also need to know where these headers are.

Right now the splitter relies on find_state_word. It scans letter by letter for the five letters of "state", compares them case-insensitively by lowering each character, and returns the first position it finds. Nothing checks word boundaries or line starts, so "restate" or a "state" in the middle of a statement opens a header. I am keeping the per-character lowering, since lowering a copy of the whole text can change its length and Qt's folding matches the long s.

My plan is to walk the text line by line. A line counts as a header when it starts with blanks and then the word "state", and the next character is not a letter, digit or underscore. After that there must be a colon on the same line, with a trimmed, non-empty name before it. Each header records where the word starts, the body start just past the colon, and the name. I am making this a public static, find_state_headers, that returns a QVector. That way the editor and the tests can share it instead of each rescanning on its own.

Edge cases:
- a "state" at the very end of the text
- "\r" before "\n"
- a colon on a later line, which must not count
- an empty name

Tests should pin each of these down, along with "restate" and mixed case. The setter that splits the text still needs a look so that it uses these headers.